When a load listener throws from one of its callbacks during a group load, the exception escapes on whatever thread happened to call it. On a helper reader thread that terminates the whole program. I want a listener's exception to reach the caller of the group load as an ordinary exception, no matter which reader thread raised it. It should arrive only after every reader has stopped.

Today LoadGroup starts Readers(count) − 1 helper threads running the read lambda, runs the same lambda on the calling thread, then joins the helpers. The lambda claims files through next.fetch_add, reads them and calls the listener via tell(). Nothing catches exceptions. If a listener callback throws on a helper, the exception leaves the thread function and std::terminate ends the process. If it throws on the caller's thread, it unwinds past helpers that are still joinable, and std::thread's destructor terminates as well. Either way the exception never reaches the caller.

My plan is to rename the loop to readFiles and wrap it in a read lambda that catches everything. On a catch it sets stop so the other readers quit at their next check, and records only the first std::exception_ptr under the existing mutex. After every join I rethrow it, before the store-reset cleanup. I considered catching only on helpers, but then the caller's own throw would still skip the joins, so every reader goes through the same wrapper. Separately, if emplace_back cannot create a thread and throws std::system_error, I stop adding helpers and read with fewer threads instead of failing. The test writes six files of mixed sizes and throws from OnFileLoaded for file 1, which could fire on any reader. It then expects LoadGroup to surface std::runtime_error, which requires <stdexcept>.